Running `korvane2-cli export` on a day currently runs the full all-race analysis. That writes the prediction files and the processed-days list as a side effect. An export should only compare and rank in memory and leave the program folder's records untouched. When the day was never analysed, it should say so.

Today RunAllRaces compares every loaded race and, when all compare (`ok`), records the result. Unless "ReadKako"/"IgnoDate" is set, that means writing prediction lines and marking the day processed. LoadAndRunAllRaces always calls it that way, so the export command inherits the writing. I could give the export its own copy of the comparison loop, but that would duplicate the ranking. Instead I add a recording mode to RunAllRaces. It defaults to writing, so existing callers like the analyse path and the date-box load keep their behaviour. I thread it through LoadAndRunAllRaces, and the export passes the in-memory mode.

In the in-memory mode the whole `ok` branch is skipped, including the IgnoDate notice, which only explains why nothing is written. The `compared` result is still set, so Analysed() works for the export. The export should then check IsProcessedDay and warn on stderr when the day is unrecorded. A test should pin down that an export leaves the prediction files and the processed-days list unchanged, while the default run still writes both.